Temporary copies that a killed save leaves behind are removed only once they are old enough: a minute for the library, a few seconds as one test describes it. So a run that follows soon after a crash, such as a retry or the recovery after grouped commits are interrupted, leaves hidden `.tagora-tmp` files in the music folder. The next walk of a folder should remove every unlocked copy, however young, and spare only copies whose save is still running.

Today the cleanup a folder walk does treats a freshly written copy as possibly belonging to a save that is still starting. The test `copiesOfDeadSavesAreRemovedByTheNextWalk` pins this down: `.x.mp3.Young1.tagora-tmp` keeps its fresh mtime and sits in `kept`, beside the locked copy and two names that do not fit the pattern. The age allowance exists because a save might create its copy and lock it only later. If the save instead takes its lock before the copy has a name, an unlocked copy always means a dead save, and age stops mattering.

So I rely on the lock alone and drop the age test from cleanup. Keeping a shorter threshold would still leave copies behind after a fast restart, which is the case that matters for the batched group commit, where the recovery run comes straight after a kill. I still need to check that every place that creates a copy takes the lock before the name exists, probably by opening an unnamed file and linking it in afterwards. Otherwise a concurrent walk could remove a live copy.

In this test the young name moves from `kept` into `dead`, and the loop iterates `kept + dead`. The young file still skips the utimensat back-dating, so it stays fresh and shows that youth no longer protects a copy. The locked copy becomes `kept[0]`. The `leftoverCopies` library test also drops `young` from its expected entries, and the kill test's comment on copies changes to match. The test should pin down that both dead copies are gone after `ls .`, and that the locked copy and the names that do not match remain.